Both drop-zone programs, the bitmapper and the packer, have to subclass the shared Qt drop-zone window. Each subclass overrides the export and import handlers, even though the program's rules for what those drops mean already live in shell/DropZoneRules.h. The window should be driven directly by a program's rules. A program should only need to say what export and import mean, not repeat the message plumbing. Both programs must behave as they do today: the upper zone exports, the lower zone imports, and the result box shows on the window's thread.

Today CDropZoneDialog takes the resources, the main template and the two zone ids as separate constructor arguments. It declares OnDropExport and OnDropImport as pure virtuals. OnPrivateMessage sends kWmDropExport and kWmDropImport to those virtuals and passes everything else to CShellDialog. So CBitmapperDlg and CPackerDlg each carry overrides that only call their program's export or import on the path held by the zone.

I'll make the constructor take one const DropZoneProgram reference and keep it in a private m_program member. The base constructor, the template, the zone ids and the message handling all come from that one description. OnPrivateMessage asks m_program.OnPrivateMessage with the message number, Messages(), and both zones' m_strPath. If that returns false, it falls back to CShellDialog. I could keep the virtuals and have each override call the rules, but that keeps the duplicated subclass plumbing I want to remove.

OnDropExport and OnDropImport stay as non-virtual helpers that call OnPrivateMessage directly, so anything that calls them by name still works. The program object is held by reference, so it must outlive the dialog. It is probably a static per program, but I still need to check that. The member is declared after the zone references, which matches the order they are initialised in.

Both subclass headers lose their overrides, and their .cpp files and constructors need to pass the program object. A test should check three things for each program. Message 2024 runs export on the export zone's path, 2025 runs import on the import zone's path, and an unknown number still reaches the shell's handler.